In the header-mismatch test cases, the "catalog" variant is meant to check that a Root whose object header carries a different number is rejected. Today the reference does not lead to the real catalog, so the case cannot tell a mismatch rejection from a missing catalog.

In headerMismatch, the "catalog" branch points cross-reference entry 5 at the offset stored in `seven`, which is probably where object 7 begins. It then rewrites the trailer so /Root is 5 0 R. The object found there is not the catalog, so a reader could fail for a plain reason, such as a missing /Type /Catalog or /Pages. The case expects shown.pages to be kUnset and Pdfinfo::Refuses, but it would pass even if the reader never checked header numbers. The other branches seem to aim at real content under a wrong number, and this one should too.

I plan to record the byte offset just before object 1, the catalog, is written. I take it from s.bytes().size() before calling s.object(1, ...), and then give that offset to entryAt(5, ...). Entry 5 then lands on a genuine catalog whose header still says 1 0 obj. The only difference left is the number. That relies on s.bytes().size() being the offset where the next object starts, which the other offsets probably use as well. The expectations stay the same: pages unset and pdfinfo refusing. Now they also pin that a lenient reader which ignores the header number would show the pages, so this case would catch it.